Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some short if/else chains and switch cases pack their bodies onto the same line as the condition or label. Some one-line function bodies are too long for one line. In a test file, third-party and system headers are mixed into the standard-library include block.

I want the whole tree reformatted to the project's formatter settings, with no change in behaviour. That lets a formatting check run cleanly and keeps later diffs free of whitespace noise.

In the name-declension code, `afterVowel` is a single-line function that runs past the column limit. `addFeminineGenitive` ends in an `else if` / `else` chain with each branch on the same line as its condition. `addConsonantGenitive` does the same for the `niec`/`ec` pair. The switch in `addGenitives` puts `case 'a'`, `case 'y'` and `case 'i'` on one line each with their statements and `break`. The same habits show up elsewhere. There are over-long `push_back` calls and signatures in the occasion checks. The UTF-8 and code-page helpers have one-line cases and loops. The benchmark test has a long sort lambda and an include block that mixes `gtest/gtest.h` and `unistd.h` in with the standard headers. None of this is wrong, but it is inconsistent, and it would fail a formatter check.

I could fix the worst lines by hand, but that leaves the tree only partly conformant and the same drift comes back. Running the project's formatter over every file gives one consistent result that anyone can reproduce. The result follows a few rules. Lines past the limit wrap at operator or argument boundaries. A short `if` without an `else` may stay on one line, as the `ek`, `eł` and `er` rules do, but an `if`/`else` chain is broken so each branch sits under its condition. Case labels no longer share a line with their statements. Includes are split into groups, with `gtest` and `unistd.h` moved into their own block ahead of the standard headers.

The key concern is that nothing changes meaning. The `else` branches in `addFeminineGenitive` and `addConsonantGenitive` stay attached to the same `if`s, because only the line breaks move and no braces are added or removed. The empty `case 'e'` / `case 'u'` fall-through still just breaks, and its comment about Beatrycze moves with the `break`. In the `wellFormedUtf8` loop and the `nextCodePoint` loop, only the header or body position changes. Reordering includes could matter if a header depended on something included before it. It probably doesn't, but the build will show it.

No new test is needed. The existing unit and benchmark tests should pass unchanged, and that is what shows behaviour is preserved. After that, a dry run of the formatter over the tree should report no differences, which confirms the configuration and the code now agree.